Saving a slot (a small write that touches no users) makes the stored user count look stale, so it is thrown away and counted again after every save. The count should stay valid through our own commit when nothing else wrote to the file in between. If another connection commits after ours, or our write is rolled back, the old count must not be reused.

Connection::changeStamp builds a stamp from the main file's header: 16 bytes starting at offset 24 (the change counter and the fields after it) plus 8 bytes at 92 (the version-valid-for number and the library version). It refuses unless the connection is in a read transaction, and it refuses in WAL mode. Our own commit bumps the counter, so a count cached against the old stamp can no longer be matched, even though that write changed no users. I want to take the stamp inside our write transaction before our writes reach the file. The caller has to make sure of that timing, so I make it opt-in with a beforeOwnWrites flag that also accepts SQLITE_TXN_WRITE. A plain write transaction must still return nothing.

I also need to predict the stamp our commit will leave behind. I don't re-read the file after committing, because by then another writer may already have committed and I would bless its change. Instead I compute the next stamp from the old one. The header is big-endian, so I read the counter, add one, and write it both at its own place and at the version-valid-for slot. I set the writer version to sqlite3_libversion_number(). The other bytes are carried over unchanged. If our commit changed the page count or the freelist, the prediction simply won't match, and the count is probably just recomputed. A stamp that isn't 24 bytes is passed back as it is.

Tests should pin three cases. A slot commit with no other writer keeps the count. A foreign insert after our commit changes the count. A rolled-back save keeps nothing, whoever commits next.